Forms designed larger than a small screen can't be used fully. On an 800×600 display, such as a netbook's, a wide or tall form like the case-file or agenda window runs off the screen. Its last toolbar buttons and its lower edit boxes are out of reach, and tabbing to them leaves the focused control invisible. The same happens when the user shrinks a window below its controls. A form should come up whole on its screen and keep its designed layout. It should gain scrolling only when its controls don't fit, and focusing a control should bring it into view. Programs must be able to turn this behaviour off per form (AutoScroll).

Today a form's window directly parents the client widget that holds every control. The menu bar is laid out above that client widget. Nothing sits between the window and the controls that could move, so anything past the window's edge simply isn't painted. The cause is structural: the client area has no notion of a visible portion separate from the laid-out area. Placing the form on screen can only move it, or shrink it and squeeze the layout.

I want to put a view widget between the window and the client. The client then gets laid out at the larger of its designed size and the visible size. Two QScrollBars, owned by the window, move the client under the view. Each scroll bar's valueChanged handler just moves the client by the negated positions. I'm exposing them as a small TControlScrollBar pair, HorzScrollBar and VertScrollBar, with Range, Position, SetPosition and IsScrollBarVisible. Tests and callers need these values. An alternative the Qt side suggests is wrapping everything in a QScrollArea. But the form already owns its client placement through LayoutClient and the menu bar. Aligned controls must also lay out against the larger virtual size, not the viewport. I'd rather compute that myself in one ScrollLayout helper. It returns the top below the menu, the view size, the laid-out size and which bars are needed. UpdateScrollRange and PlaceClient consume it.

Edge cases drive the helper. One bar's appearance shrinks the view along the other axis and can make the second bar necessary, so the check has to settle both together. With AutoScroll off, Range is 0 and no bars show. Some renders intentionally want the full oversized sheet in one picture, so those tests turn it off. When the form is shrunk to fit its screen, I remember the designed client size in FDesignedClient so the controls keep their original layout. That placement needs the window-manager frame margins. I'll take them from any visible framed form, or fall back to a typical border. Re-entrancy is a risk: relayout moves children, which reports back. A FLayingOut guard stops that. The mouse wheel over a non-scrolling area should scroll the form, preferring the vertical bar. If neither bar is visible the event is ignored so it propagates normally.

Elsewhere, TWinControl needs a virtual ControlsMoved hook. It fires whenever a child is placed, sized, shown, hidden, aligned, added or removed, so the form can recompute its range. The form also overrides AdjustClientRect so alignment sees the scrollable size. Focus changes should call ScrollInView, so that Tab never lands on a hidden control. ScrollInView has to handle controls nested at any depth.

Tests should pin down the following. On an 800-wide screen the agenda form's frame fits the work area and the horizontal bar is visible. "Volver" starts out of view and becomes visible after ScrollInView, with "Calendario" visible alongside it. On the case-file form, both ranges exceed the work area and the frame fits within it. Tabbing through the full cycle keeps every focused control inside the client rect and reaches the bottom controls cbSitProc and btOpenEco.